When an editor saves a file anew and the program stops before the records are rebuilt, and the user then deletes that file while the relist waits, the deletion is lost. The item stays on the service with no row, and the next check puts it back here. The removal should send the item to the trash, so a deleted file stays deleted.

Today `removed_before_relisted` returns nothing when the scan has no entry at the removed path. That is right for paths the scan never knew. It is wrong for a file an editor saved anew, though: a freshly saved file is not a placeholder, so the scan records no item at its path. The only thing still tying that path to a service item is the upload job waiting in the queue onto that item. Because the removal finds no scanned entry, it plans no jobs. The item then lives on with no row, and the next check creates it here again.

I will fall back to the queued uploads at that path. There will be a store query for uploads that carry both a table id and a node id, matched on `rel` case-insensitively and returned oldest first. For each upload, newest first, I build the identity and hand it to the existing `trash_scanned_item`. I stop at the first call that errors or yields jobs. Reusing that function keeps the trash planning in one place, rather than writing a second way to trash by identity. I try newest first because the most recent upload probably names the item that now lives at the path. If no upload produces jobs, the result is empty, as before. The store side needs the new query, and job-row reading should be shared with `take_jobs`. A test should remove a saved file whose upload waits during a relist, and check that a trash for that item is queued and that the item is not made again.